Several HTTP client tests build their retry setup by hand: they copy the default options, set the retry count, and point the options at a recording retry clock. These three lines are repeated almost word for word in the parameterised retry test and in several single tests. The repetition makes the tests longer than they need to be and hides the part that actually differs between them. It also means any change to how retrying is set up in tests has to be made in every copy. I want the tests to state that setup once, so each test shows only what is particular to it.

Today each retry test declares a local HttpOptions named retrying, copies options() into it, and then sets two fields. It sets retrying.retries to the count the test wants and retrying.retry_clock to the address of a RecordingRetryClock. TriesAgainOnlyWhatMayPassAndWaitsAsTold does this with c.retries and may then add an also_retry predicate for rate-limit 403s. AFailureAfterPartOfTheBodyIsNeverTriedAgain does it with 5 and then raises max_body_bytes. The connection-failure test and the token-request test do it with 2 and 1 and change nothing else.

I'll add a small helper next to refusal() in the test file. It takes the retry count and a reference to the clock and returns the filled-in options. Taking the clock by reference keeps the existing lifetime shape: each test still owns its clock on the stack, and the options still hold a pointer to it. The clock outlives the client as before. I'm not folding the clock into the helper or returning a pair, because the tests read clock.waits afterwards and need their own handle on it.

The natural name for the helper is retrying, and that clashes with the local variables already called retrying. Where a test still changes the options after building them, the local gets a name that says what is special. That is asked in the parameterised test, where also_retry may be set, and limited in the body-size test. Where nothing else changes, as in the connection and token tests, I pass the helper's result straight to the HttpClient constructor and drop the local entirely. HttpClient must take the options by value or const reference here, which the current code does not rely on when it passes a named local, since a named local would also bind to a plain reference.

Edge cases are mostly about keeping behaviour the same. Every test must still start from options(), so whatever base settings that gives still apply. The also_retry lambda and the max_body_bytes override must be applied after the helper, not before, or the helper's fresh copy would lose them. Nothing outside this file needs to change, since the helper is local to the tests.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests keep asserting the same things. The connection test still expects exactly 2 waits on the clock. The token test still gets status 200 after a single 503 refusal. The body test still throws without retrying. The parameterised cases keep their outcomes, including the 403 rate-limit case, which only retries when also_retry is set.